Assigning a number into an array element takes a fast path only in the global store routine, which special-cases numeric values by hand. Every other caller of the value-copy routine still pays a function call for the common numeric case. The check for whether an index falls inside the cached row is also written out in three places and could drift. Numeric copies should be cheap for every caller. The row check should live in one place. Observable behaviour for numbers, text, empty values and two-index arrays must not change.

Right now gstore avoids the out-of-line VAL_U::val_copy for numbers by checking VAL_NUM itself and calling val_putd, and falls back to val_copy for anything else. That makes gstore fast, but other callers of val_copy do not get the same benefit. The cleaner fix is to make val_copy an inline wrapper. When other is non-null, is not this, and holds a number, it calls val_putd directly. Everything else goes to a private out-of-line val_copy_rest, which keeps the old self, null/empty and text handling. Then gstore can call val_copy whenever v is not r. Self-copy of a number still does nothing, because the wrapper hands it to the rest, which returns 0 for other == this.

The row test, an unsigned compare of i against row_len plus s.vt_valid(gen), appears in peek, in gstore's index choice, and in gstore's final direct write. I'm pulling it into one always-inline member, in_row, and declaring it in the class. The final write in gstore also tests !x.pc. I'm dropping that test on the grounds that a row is kept only for one-index nodes. I still need to confirm that remember_row never leaves row_len or gen usable for a two-index node, where i comes from index2. If it could, two-index stores would land in the wrong slot.

Tests should cover numeric assignment into a cached row, including in-range, out-of-range and stale-generation cases. They should also cover string and empty assignment through gstore, self-copy and null-copy through val_copy, and stores into two-index arrays, to show the !x.pc removal changes nothing.